The repair tool takes the image path as narrow char bytes. On Windows that loses any file name that is not plain ASCII, because the tool cannot open the file and the messages print the name garbled. It should open and show such paths correctly on Windows and behave as before on other systems.

Today main receives char* argv, and repair_image opens that path with std::fopen(path, "r+b"). On Windows the narrow command line is in the ANSI code page, so names outside it are mangled before the tool sees them. The fix is to take the path in the system's own encoding. On Windows that is UTF-16 through wmain. That needs a PathChar type in system.h, plus three helpers: one to open a path for update, one to give a printable form for messages, and one to set up the console to show UTF-8. This POSIX system file is where the non-Windows side goes. Here PathChar is char, opening stays fopen "r+b" (never creating or truncating), the printable path is the bytes unchanged, and preparing the console does nothing. I keep these as trivial functions rather than #ifdefs in main or repair, so platform detail stays in one place.

repair.h then includes system.h for PathChar. The Windows file still has to be written with _wfopen and a UTF-8 conversion. I'm also moving the note about the terminal check next to wait_for_key's body, since the header comment no longer states it. Tests should run the Windows build under Wine with a UTF-8 locale and a non-ASCII file name. They should compare output with CR LF line endings and allow for the prompt from "pause".